The level check for the shipped presets has two gaps. It skips the initial preset, the one "Clear" returns to, because that preset used to play far louder than the others. It also loads each preset only over the welcome preset that a first start loads. A partial preset keeps whatever the previous preset left in place, so a user who loads one after some other preset can hear a level the test never checks. The initial preset should now be checked like the rest, and every preset should also be checked when loaded after each of the others. Each case must stay within 3 dB RMS of the welcome preset and below full scale.

Right now `render` takes one preset name. It builds a fresh processor in a scratch home, which loads the welcome preset as a first start does. It then loads the named preset over it, unless the name is the welcome one, and renders the input through both channels. The test defines its two inputs locally, a -12 dBFS sine at 440 Hz and pink noise at -15 dBFS RMS. It renders the welcome preset as the reference and then compares every other shipped preset against it, skipping both `welcomeName` and `initialName`.

The initial preset was skipped because, with every parameter at its default, the three devices run in series and each one adds echoes or room to the dry signal. That plays well above its input, so it could not sit near the welcome level. The default recipe now sets `generaloutputGain` to -12 and turns `generallimiter` on, and Reverse Bloom moves to the same -12. With that, the skip can go: the single-preset test should cover every shipped preset except the welcome one, which is the reference.

The bigger gap is ordering. A partial preset such as an effect-and-mapping `.kve` brings only some of the state and keeps the rest of whatever was loaded before it. Over the welcome preset that means the welcome path, or the welcome effects and mapping. Over another preset it means something quite different. A preset that is fine over the welcome one can be too loud after a preset whose path pushes the mix somewhere else, or after one that left the output gain up. A test that only starts from the welcome preset cannot catch that.

I'll change `render` to take a list of preset names and load them in turn over the fresh processor, still skipping the welcome name because it is already loaded and still returning an empty result if a load fails. Then a second test can run every ordered pair of distinct shipped presets, initial and welcome included, for both inputs. I'm sticking to pairs rather than longer chains. A partial preset keeps only what the one just before it left, so one preceding preset covers that state without the cost growing with chain length. Pairs already mean N×(N−1) renders per input, which is enough work for a unit test.

To keep the two tests from drifting apart, I'll move the inputs into a shared function that returns a static vector, so the sine and noise are built once. I'll also pull the print-and-expect step into one helper. It prints the level, expects RMS within 3 dB of the welcome level, and expects the peak below 1.0, labelling the case so a failure names both presets, as in "A then B". Those labels are much longer than single file names, so the printed column widens from 32 to 64 characters to keep the output aligned. The comment at the top of the file should also say that presets are loaded over each of the others, not only over the welcome preset.

The tests should pin down two things. First, each shipped preset on its own, the initial one now included, stays near the welcome level and below full scale. Second, each preset loaded directly after any different preset does the same. Each test renders the welcome reference separately for each input so the comparison stays like for like. The welcome preset's own peak is still checked in the first test.